The launcher defines its own media enum with a "None" value, separate from the media type the catalogue already uses, so the two lists can drift apart. Launch requests should use the catalogue's media, and "no game" should mean no media at all rather than a fake kind.

Right now the launcher header declares `enum class Media { None, Cartridge, Tape, Disk }`, and `Request::media` defaults to `Media::None`. Meanwhile the catalogue has its own `Media`, and `LaunchRequest::media()` already returns `std::optional<Media>`. So every switch in `mameArguments` and `runOpenMsx` carries a dummy `case Media::None`, and `runMame` decides whether to pass a path by comparing against None. I will alias `catalogue::Media` in the launcher header and make `Request::media` a `std::optional<Media>`. That way absence is the empty optional. `runMame`/`runOpenMsx` take the optional, each switch runs only when media is set, and the None cases go away. The catalogue's option-to-media loop appears twice, in `media()` and in `parse()`, so I will fold it into one helper.

The risky spot is `zipParts(file, *media)` in `runOpenMsx`. I still need to check that the zip branch can only be reached when a file, and so a media, was given. `listMachines` and the tests have to build requests with `std::nullopt`. In the test helper, the positional aggregate initialiser of `Machine` depends on the order of its fields, so I will set the fields by name. The tests should check that cartridge, disk and tape options still pick the right machine.